While a still picture is open, the player shows a time and a seek-bar knob until the picture's stream ends. It should report no length from the moment it opens. An animated picture, which loops for ever, must still be treated as having running time.

Today StopTime only fixes stop_ at zero when Ended() && still_. Until the one picture's stream ends, it falls through to reading the sink's position. For a picture, that position is just the clock, which says how long ago the picture was shown. So Position and StopTime briefly report a growing non-zero time, and the UI draws a time and a knob. Dropping the Ended() condition makes a still report zero length from the start.

Dropping it would break looping animations, because those are also Kind::Still and their stream never ends. So still_ has to mean a picture of one frame only. BuildChain should set it only when the source is Still and not Animated(). That needs the worker to report an animated flag in its Opened message, and validation should accept that flag only for the Still kind. Worker tests should expect the flag on "anim" files. A movie-source test should poll Position and StopTime around the first rendered frame and require both to stay at exactly 0.0.